After a state reset, such as loading new presets, the user-output duty reported by the next read should count only the samples run since that reset. Samples from before the reset must not bleed into it. Without this, a host that reloads presets sees stale on-fractions. An LFO phase that goes negative should also be wrapped right away, so the stored phase always matches the value the LFO outputs. Both behaviours need tests that pin them down.

The peripheral tests already show that after `core.reset()` a `readUserDuty` returns 0 for an output. They do not check what happens when the reset comes from `setPresets` and the core keeps running with different output levels. The whole-state comparison I am adding alongside checks that a reset core matches a fresh load. It covers `userOut`, pots, LFOs, ramps and tap state, but not the duty accumulators, so nothing ties those counts to a reset. I want a focused test. Its program drives `userOut[0]` from bit 0 of R1 and `userOut[1]` from bit 1. It runs 100 samples with `creg[1] = 1`, then calls `setPresets` with `creg[1] = 2` to swap the outputs, and runs 50 more. The read must give exactly 0 for output 0 and 1 for output 1. Any leftover count would show up as a fraction such as 100/150, so exact equality is the right check. If the reset path does not clear the counts today, it needs a look and probably a fix.

In the LFO test that walks the phases, the code already asserts `lfoPhase[2]` against its expected phase but not `lfoPhase[1]`. That is the LFO whose phase goes negative. I am adding the same assertion for it, so a negative phase has to be wrapped as soon as it is stored, and the stored value cannot drift from the sine and cosine the outputs report.